The download folder has grown into a catch-all. It mixes local-file checks, transfer machinery such as servers, failures, scheduling, patching and prefetching, and file-list trust code. The entry-name helpers are declared in the worker header even though they are local-file facts. I want the code split into clearer groups so each header pulls in only what it needs.

Right now this worker header declares IsSafeEntryName and EntryLocalPath, and the worker source defines them. Both only say where an entry's file lives below the install folder, and that is the same kind of fact LocalFiles already answers with size and MD5. They belong beside GetLocalFileSize, so I move the declarations into LocalFiles.h, widen its opening comment, and move the bodies into LocalFiles.cpp unchanged. That file now needs core/Text.h for JoinPath. Callers that only want the path rules then no longer depend on the worker header.

At the same time the files themselves move. ConcurrentChecksum, Md5 and LocalFiles go to checks. Failure, Patch, Prefetcher, RangeScheduler, Servers, Pump, Commit, FileSink and Source go to transfer. FileListFetch goes to trust. I keep everything in namespace download so no call site has to change its qualification, and only include paths need updating. Here that means the checks and transfer paths. The Failure, Patch, Prefetcher, RangeScheduler and Servers includes this header already had move under transfer.

I still need to check that every translation unit that used the entry-name helpers now includes checks/LocalFiles.h. The existing tests for name safety and local paths should pass untouched. That includes rejecting a leading "/", empty, "." or ".." parts, backslashes and control characters.